The re-encoder carries the display matrix over to its output but drops the source's colour description: primaries, transfer, matrix and range. Players then guess the colours, and HDR or full-range sources can come out looking wrong. The output should keep the colour description that the source's pictures state, and the documentation should say so.

Right now the class comment for the H.264 + AAC re-encoder promises that the picture is fitted into the preset's box, brought to 8-bit 4:2:0, the first audio track is resampled and the display matrix is carried over. Nothing about colour is carried over, so the output stream probably goes out with no colour tags or with defaults. The fix is to copy primaries, transfer, matrix and range onto the encoder and the output stream. I want to take them from the decoded pictures ("as the source's pictures state them") and not only from container-level parameters, since the frame values reflect what the decoder actually saw.

Edge cases: the source may leave some fields unspecified, and those should stay unspecified rather than be invented. Range matters because the conversion to 8-bit 4:2:0 might change it, so the scaler setup probably needs a look so the range tag and the pixels agree. Beyond the comment, the encoding code itself still needs changing. A test should encode a tagged source, for example BT.709 limited range or a full-range clip, and check that the output stream reports the same four values.